The scene runner can only drive the kiv plug-in. A scene has no way to load a second plug-in beside it, and no way to call plug-in services the way the messenger calls them. So behaviour that spans plug-ins goes untested: a popup plug-in showing a window, kiv's silent mode making it refuse, and a download notification appearing as text. A scene should be able to load another plug-in by file name and call a named service with an optional argument. Failures should say what was expected. Anything extra loaded should go away when kiv is unloaded.

Today the runner knows `load`, `unload`, `file`, `expect`, `screenshot` and the like, all aimed at kiv alone. I want two more commands. The first, `plugin <name>.tpl`, loads another plug-in next to kiv. If the file cannot be loaded, the message should start with "cannot load ". The second, `service <name> [arg]`, calls a service through the host core, which is what the messenger does. An unknown name should fail with "expected a service named '…'; the plug-ins offer …". The list of offered services helps the reader see typos. The test only pins the start of that list ('kiv/getsilent' first), so the names probably need a stable, sorted order.

Service return values matter too. popupExample/show returns -1 when kiv is silent, and that should read as "it answered -1 (refused)". Plug-ins loaded with `plugin` need to be released when kiv unloads. Otherwise a later `load` would find stale services in hostCore, so after unload and reload, hasService("popupExample/show") should be false. The test should cover these paths:
- the load failure;
- the unknown service;
- a successful show that yields a second window;
- setsilent 1 causing a refusal;
- setsilent 0 restoring it;
- the download/start service leaving the text "4,2 MB z przyklad.pl";
- the cleanup after unloading kiv.